On the price-list report screen, an output command must never run on a half-made form. The first activation can fail, for example when the application server does not answer. Today only this screen guards against that, through its own copies of the preview, print, save-as and report-edit handlers. Any other screen built on the report base form has no such protection unless it repeats the same code. The base form should own this rule for every screen. A screen should only supply its own checks and, if it wants, its own wording for the notice shown after the retry.

Today TfrmListaPrecRel overrides sbtPreviewClick, sbtPrintClick, sbtSalvarComoClick and sbtReportEditClick. Each one calls outputGate, or editingGate for report edit, and then the base handler. Both gates begin with exigePrimeiraAtivacao. While boPrimAtiv is set, that function retries primeiraAtivacao, which raises with one message if the server is still away. It then puts both lists back on "Todos" and starts the parameter sets. Finally it tells the user the form was filled with the defaults and the default set, if there is one, and throws EAbort so the command stops.

The problem is where this lives, not how it behaves. Tracking first activation and retrying it before a command is a property of the base form, but it sits in one screen with a private flag and four handler overrides. The base form already has activated(), startParameterSets and panConjunto. It can run the first activation inside activated(), keep a pending flag that is cleared only when the activation succeeds, and check that flag at the top of each command handler before anything is emitted or run. With that in place, the screen overrides three hooks: one for the first activation, one for the output check, and one for the notice text.

The screen's own overrides of the click handlers could stay as they are, but then every new screen would have to copy them. So I drop all four. The screen keeps one check hook that sends the edit command to editingGate and every other command to outputGate. The gates already throw on failure, so the hook can return true once they pass. I remove the call to exigePrimeiraAtivacao from both gates, because the base now asks for this check only after the first activation is complete. The screen overrides the notice so it still names the application server. The base's default notice leaves the server out. The "Todos" resets probably belong in the screen's first-activation hook now, and I need to confirm they end up there. The header has to drop boPrimAtiv and the two old functions, and declare the protected overrides.

A few edge cases need care. If the retry fails again, the pending flag must stay set and the error must propagate, so that the next command retries once more. The sets must start only once, which the exchange on m_setsStarted already guarantees. I also need to confirm that report edit calls the base check with the edit command, because otherwise editingGate would never run.

The tests should use a stub screen on the base form. Its first activation fails a chosen number of times, and its check records the commands it is asked about. With activation pending, a command should retry the activation, show the notice, abort, and never reach the check. After a successful retry, the check should receive the right command, and a refusal should abort the command.